Every step, the live room does full passes over all instances, even when nothing has changed. One pass partitions the list to drop marked instances. Another checks that the list is still in depth order. In rooms with many instances, this per-frame work is wasted most of the time. The wanted outcome: skip these passes when nothing could have changed, with identical removal and draw order.

RemoveMarked runs a stable_partition over r_inst on every call to find instances with i_marked set. SortInstances runs is_sorted over the whole list before it decides whether to stable_sort. Both are linear over all instances each time. Most steps nothing is marked and no depth moved, so the scans find nothing. The fix is to keep global counters, g_instanceMarks and g_instanceDepthChanges, that are bumped wherever a mark or a depth can appear. The room remembers the last values it handled and returns early when they have not changed. A per-instance dirty list would touch more code, so counters are the cheaper choice.

The counters are only correct if every way a mark or depth can change bumps them. That covers Mark, Create, Assign (copying a marked instance), LoadFromStream, and SetDepth. SetObjectIndex currently writes i_depth directly, so it has to go through SetDepth instead. Any other direct i_depth writes probably still need a look. UpdateActive can reorder the list when instances are reactivated, so when something moved it resets r_depthsSeen to force a re-sort. A test should mark, copy, load and change depth, then check that removal and order still match the old behaviour.